The table window tests carry their own private check for message boxes. It compares a shown message's text, caption and icon. The client dialog tests need the same kind of check, so the logic now lives in two places and could drift: one copy might start comparing more strictly or report failures differently. I want the table window tests to use the one shared message-box check from the common Qt test support. Every expected warning, error and hint should then be verified the same way across the test suites, with identical failure output.

Today the table window test file defines a small helper, ExpectMessage, next to its Q conversion function. It takes a ShownMessage, the expected text and caption as UTF-8 C strings, and a MsgIcon. It builds one string from the text and caption joined with a "|" and compares that in a single EXPECT_EQ, so a failure prints both halves together. It then compares the icon separately. The tests call it for the refused PASS warning, the two refusals before login, the lost connection warning, and the socket error shown while logging in.

Nothing in this helper is specific to the table window. It only knows about ShownMessage and MsgIcon, which the dialog tests record too. Keeping a private copy here means the comparison rules can quietly diverge from the shared one. The clean fix is to include tests/client_dialogs/qt_fixture.h and call its ExpectBox at each of those five places, then delete the local ExpectMessage. I prefer this to keeping a thin local wrapper that forwards to the shared check, because a wrapper would keep a second name for the same thing. I also prefer it to moving ExpectMessage into table_fixture.h, because that would still leave two homes for one check.

Before switching, I need to confirm what ExpectBox in that header actually does. The calls pass a ShownMessage, two C strings and a MsgIcon, so it has to accept exactly that and live somewhere this file's namespace, quarn::client::testing, can reach. It should be at least as strict as the old helper: an exact match on text, caption and icon, not a substring match. Otherwise these tests would silently weaken. Its failure output matters less, but printing text and caption together, as the old joined string did, would be nice to keep. The include also drags the dialog fixture into this test target, so the build files probably need a look to make sure the header and its dependencies are available there.

The local Q function stays, because it is still used directly. The second message in the refused-moves test is deliberately checked with contains on Q("未知的一把牌，不给出。") plus a separate Error icon check, not an exact match. That text is probably longer or assembled from parts, so it should stay a partial check rather than being forced through ExpectBox. The ASSERT_EQ on t.messages.size(), or the wait for a non-empty list, in front of each group also stays. They guarantee the indexes are valid before any check reads them.

No new test is needed. The existing assertions are the pin: each of the five expected boxes must still match its exact text, caption and icon through the shared check. The suite should fail if any of them changes. If the shared check turns out to compare differently from the old helper, these five cases will reveal it.